Several source files each define their own copy of the same small constants: the daemon's lifecycle log level, milliseconds per second, and the decimal base. The copies can drift apart silently. Each value should be defined once and shared wherever it is used, so the files stay consistent.

The server's anonymous namespace declares kLifecycleLevel = 1 and kMillisPerSecond = 1000. The builtins, handlers, modules and daemon files each repeat kLifecycleLevel = 1. The logging code repeats kMillisPerSecond and kDecimalBase, and the settings, tokenizer and log-consumer code repeat kDecimalBase. If one copy changes, the daemon's lifecycle messages or the number parsing could quietly disagree. I plan two shared headers: one for the daemon's log levels, and one general header for plain numeric constants. Every file that uses these values includes the right header and drops its local copy.

The modules file is a special case. Its own kDetailLevel = 3 could be confused with a shared level name, so I rename it kModuleDetailLevel and keep it local. The server's kClientLevel = 3 also stays local because it is specific to that file. Any other unnamed-namespace copies of these names would become ambiguous with the header versions, so I still need to search the whole tree for leftovers. The values do not change, so behaviour should not change. A build of every file that uses them, plus the existing logging and parsing tests, should confirm that.